While an extraction run is still writing, the window already shows pictures from the output folder. A half-written or interrupted run can therefore appear there as though it were finished. A run's files should stay apart from the output folder until the run ends, and only then stand in the output folder.

In Session::Run, outputFolder_ is set to ctx.Paths.OutputFolder() right after the target base name is set. The window reads its pictures from outputFolder_, so during the run it points straight into the final output folder while files are still being written. I want outputFolder_ to name a run folder that lives under ctx.Paths.ExtractFolder(), beside the output folder. I build its name with RunFolderName(OutputFolderNameOf(targetFileTitle_)) and a trailing slash. I take the name from the target file title instead of reusing OutputFolder() with a suffix, so the run folder lines up with the output folder for the same target. Both helpers come from the newly included headers, and I still need to check that they agree with how OutputFolder() is named.

Some other code has to move the run folder into place when the run ends, and whatever later uses outputFolder_ still needs a look so that it follows the move. The disk-claim code in another file now reports a lock-file create failure as a store failure apart from the safety notice, and treats a link planted as the lock file (ELOOP) as EPERM. A test should check three things: during a run the pictures appear in the run folder and not in the output folder; after the run they appear in the output folder; and a symlinked lock file is refused with the safety notice.